Two Qt widgets each declare their own identical nested struct of key-down and key-press callbacks, and the picture box carries its own Qt key-event translation logic. The callbacks and the translation should be defined once and shared by both widgets, so the two cannot drift apart.

QtMediaPlayerWidget and QtPictureBox both nest a KeyHandlers struct holding a keyDown function taking a key and modifiers, and a keyPress function taking a character. Callers have to name two different types for what is the same shape. QtPictureBox::keyPressEvent also has its own translation: it calls keyDown only when the event is not an auto-repeat, and calls keyPress with the first character's unicode value when the text is not empty. The media player widget probably repeats or needs the same rules, and if the two copies diverge the widgets would handle keys differently.

I am moving the struct into a shared header, qt/KeyHandlers.h, and giving it a Deliver method that takes a QKeyEvent and carries that translation. Both widgets then include this header and stop including <functional>. QtPictureBox's keyPressEvent becomes one line, and the QKeyEvent include moves with the logic. Call sites that name QtPictureBox::KeyHandlers or QtMediaPlayerWidget::KeyHandlers still need to be checked and updated. A test should check that an auto-repeat event fires only keyPress, that an event with empty text fires only keyDown, and that modifiers are passed through as an int.